The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is copied into both the log saver and the usage report saver. Each writes through the raw handle of a SafeOutputFile. Anyone writing through that class should be able to write a full buffer without keeping their own copy of the loop.

Right now `Log::save` and `UsagesReportingWindowController::save` each define a file-local `writeAll(int fd, const QByteArray &)`. Both versions loop on `::write`, retry when `errno` is EINTR, and fail when a write returns zero or less. Each caller passes `file.handle()`. The two copies are identical, so a fix made in one would probably not reach the other, and callers have to reach past the class to its descriptor. I'm moving the loop into `SafeOutputFile` as a member that writes through `m_fd`. I prefer that to a shared free function, because every caller already holds the object and it already owns the descriptor. The header needs `QByteArray` included.

The loop should check `m_fd >= 0`. It should return `done == data.size()`, so that a file that isn't open makes a non-empty write fail. An empty buffer still succeeds. Tests should cover a full write, an empty buffer, and a write with no open file.